The atomic file write replaces whatever is at the destination path, or wherever a link there leads. That includes a FIFO, a socket, a device node or a directory, and replacing a device node as root would destroy a system device. Writes should refuse anything that is not a regular file, and the error should name the path. Some callers also need to replace a link itself rather than write through it, for example an update's own files. Moving a damaged file aside must never overwrite a file moved aside earlier.

Today write_file_atomic always resolves the path with write_target, following links up to the ELOOP limit. It then renames a temporary file over the resolved target without looking at what is there. Whatever sits at that name is replaced. A directory cannot be replaced this way, but a FIFO or a device node simply disappears. I'll lstat the resolved target before writing. A missing target or a regular file is fine. So is a link, because a link can only remain unresolved when the caller asked to replace links. Anything else gets an error. The message is "{path} is not a regular file" when the target is the asked path, and "{path} leads to {target}, which is not a regular file" when it was reached through a link. I add an at-link mode with Follow as the default, so existing callers keep their behaviour. Replace skips write_target and replaces the link itself.

The protected store moves damaged files aside with fs::rename, which silently overwrites an earlier ".damaged-<seconds>" file from the same second. I want a rename that fails with EEXIST instead. I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, probably NFS, I fall back to link plus unlink, since link never replaces. It also has to sync the directory. The test should create a FIFO, a socket, a directory and, when CAP_MKNOD allows, a device. It should check the exact messages in both modes, that each node keeps its type, that Replace overwrites the link with a regular file, and that no temporary file is left behind.